When the SQLite repository hits a failure, the error log entry does not carry the exception itself. This covers a failed insert, a failed delete, a data folder that cannot be created, and a subscriber of the database-ready event that throws. At best the entry has the error's description flattened into a message argument. Because of that, the log file cannot show what actually went wrong in a structured way. Every such failure should be logged once, at error level, with the exception attached. Templates that show the exception should still include its description.

Today SqliteUtil's InsertAsync and RemoveAsync catch everything and call LogError with a fixed message, passing DescribeException(std::current_exception()) as an argument. Neither template has a placeholder, so the argument ends up as an orphan string and the exception object is lost. SqliteRepo::InitAsync logs "Failed to initialize database: {exception}" with the description as its argument. Its inner catch around publishing the Ready event logs a different template, "A handler of the database ready event failed: {exception}". In all of these cases the logger only ever sees text.

The logger interface now accepts an exception_ptr alongside the entry: LogError(error, template, args…) ends in WriteWithError. I plan to route every one of these catch blocks through that overload. For the insert and delete paths I pass std::current_exception() and the bare message with no args. That lets sqlite_util drop its include of application/effect.h. In InitAsync I capture the exception_ptr once and pass it both as the attached error and, via DescribeException, as the {exception} argument. That way the rendered text stays readable and the structured error is also there. I also fold the ready-handler failure under the same "Failed to initialize database: {exception}" template, so both init failures read the same way in the log. The comment above it still records that the database itself is sound and CompleteReady(nullptr) still runs. One option would have been to keep embedding the description in the arguments and parse it out later. That loses the exception type and nesting, which is the whole point here.

On the test side, RecordingLogger has to override WriteWithError and store the error on LogEntry. Plain Write should forward with nullptr, so existing callers keep working.

The test should drive four provocations, each on a fresh bus, logger and repo under its own subfolder. The first is Add before InitAsync, which should carry "no such table". The second is removing a browser that a rule still references, which should carry "FOREIGN KEY constraint failed". The third is an InitAsync path whose parent is a regular file. There the message text varies by platform, so I only require a non-null error and an empty substring. The fourth is a Ready subscriber that throws "view broke". For each case I assert exactly one error-level entry, the expected template, a non-null error, and that DescribeException of it contains the expected text. Where the template has {exception}, the args must be exactly that description. That pins down that the placeholder and the attachment agree.

Some edge cases need care. The foreign-key case needs InitAsync to finish before Add, probably because those calls are queued in order. That ordering is worth confirming. Counting exactly one error catches double logging, for example if both catch blocks in InitAsync fire for one failure. The file case depends on create_directories throwing rather than SQLite failing later; either way a single entry with an error is what matters.